When someone prints the report and picks the "print to PDF file" option in the print dialog, the PDF is written by the printer's own file output. On a full disk that can leave a truncated file with no error. Printing to a PDF file should behave exactly like "Salvar como PDF...", including reporting write failures.

Right now printReport opens a QPrintDialog on m_printer and, if it is accepted, calls m_preview->print() whatever the destination is. When the user chooses PDF output with a file name, Qt's printer writes that file itself. Our error path is never involved, so a disk-full condition probably gives a cut-short PDF and no message. saveAsPdf already goes through m_report.writePdf(path) and catches AppError, so that path is the one that reports the failure.

I will pull the try/catch body out of saveAsPdf into a writePdf(path) helper. printReport calls that helper when the accepted printer's outputFormat is PdfFormat and outputFileName is non-empty, and otherwise prints as it does today. A PDF format with an empty file name still goes to print(). The dialog code moves into a small choosePrinter helper. A test should check that a PDF-file destination ends up in m_report.writePdf and that a write failure surfaces the same way as in saveAsPdf.